Importing a KeePass database can take far too long or use far too much memory when entries reference each other's fields. Every field reference is followed again wherever it is met, so a modest file whose references fan out can stall the import. Every entry also carries its own copy of its group path. I want the work bounded: a real database's references still resolve, and whatever lies beyond the limits stays as written. Group paths too long for a name must also never merge accounts from two different groups. The import summary should name the groups that were cut.

Today `Resolve` turns each `{REF:…@I:…}` into the named entry's field, recursing with one less level of `nDepth` until `MAX_REFERENCE_DEPTH` runs out. Nothing is remembered between calls. A field that references two fields, each referencing two more, costs on the order of two to the tenth power resolutions. The same target entry is also resolved again for every field that reaches it. The depth limit stops cycles, but it does nothing about this cost. Group paths come from `PathOf`, whose mutable one-group cache (`m_nPathGroup`, `m_astrPath`) builds a vector of strings for each group, and entries probably copy it.

I will cache resolved fields per entry and field. The subtle part is that a result depends on the depth left only when some reference was cut off by it. So each result records how many levels it took and whether every reference that names an entry was followed. A whole result holds at any depth that reaches as deep as it went. The others are keyed by depth too, which is why there are two maps. Lowering the depth limit instead would keep the growth and only break real chains. As a backstop, a budget of `MAX_REFERENCE_STEPS` caps references followed per document, and anything past it stays as written. Tests need a small budget, so a setter is needed. Resolution moves into its own routine, still computed against the stored texts and applied afterwards. Entries in left-out groups are still skipped, and the e-mail field needs the same handling.

For groups, `SGroup` becomes the node of a shared tree: a name plus the group above it. Once the document is read, entries hold that tree through a shared pointer instead of copying paths. The importer then joins the path with "/". A path longer than 255 bytes is cut, and two distinct paths cut alike must get separate groups, the later one taking the next free " (n)". Picking suffixes has to stay cheap when many names share a cut prefix, so the next number to try is kept by the cut base. The summary shows cut names by head and tail without splitting UTF-8. Whether every consumer of the old path vector is updated still needs a look.

Tests should cover these cases. A chain ten levels deep resolves, and the reference one level deeper stays as written. A fan-out document finishes within a small budget, and the leftovers stay literal. A field reached first deep and then shallow gets the right text each time. Two long paths identical in their first bytes land in different groups and are listed in the summary.